TMarkerShape's Widening and Lopsided each repeat the same search over both axes for a lopsided cut through the centroid. The two can drift apart, and extraction ends up cutting each shape more than once. Both should come from one search and give the same results as now.

Today Widening loops over down true then false, calls CutThroughCentroid, and on the first cut that exists and is Lopsided returns Widening(down, From, To). Lopsided runs the same loop and returns only true or false. Both must agree on which axis counts as lopsided, and the first one found wins. I'll pull that loop into one private helper that returns the axis flag together with the cut, or nothing. Lopsided becomes a has_value check on it, and Widening uses the pair. That keeps the same order: down is tried first, then across. Sharing only a boolean would not be enough, because Widening needs the cut's From and To as well as the axis. The helper goes into the header next to CutThroughCentroid.

In the caller, MarkerCentres now works out Lopsided once per shape and asks for Widening only when the shape is lopsided. It reuses that stored flag for the fewLopsided filter. A test should check that Widening is nullopt exactly when Lopsided is false. It should also check that the down axis still wins when both axes are lopsided.